The exchanger editor's presenter still relies on module-wide globals. It builds its catalogue, exchanger and geometry objects with no tie to a particular module instance. It loads geometries without saying which archive connection to use, and when nobody supplies texts or messages it falls back to an empty string and a silent no-op. Saving a model counts failures through a global counter. The editor should work against the module instance that opens it. Geometries should come from the current archive's connection, and the default texts and messages should be that module's own, so that several module instances can coexist without sharing state.

Today ScambiatorePresenter takes only EditorServices. It default-constructs CGlobale, CScambiatoreLamiere and CGeometriaLamiera. If services_.text is empty it supplies a lambda returning an empty string, and if services_.message is empty it supplies one that does nothing. OroCombo1_Click calls LoadGeometriaLamiera with just the geometry id and typology. SalvaModello hands SalvaRecordModello the exchanger and record, and that function compares reported_failures() before and after the save. Every one of these paths assumes a single global module state, which the surrounding code is moving away from now that it has a module context.

The fix is to give the presenter a ModuleContextPtr and keep it in ctx_, declared before services_ so it is initialised first. ctx_ is then passed into the three owned objects. The default text service becomes LangText(*ctx, n), and the default message service becomes ctx->show(text). Both lambdas capture the shared pointer by value, so they stay valid as long as the presenter's services do. I considered leaving the defaults empty and making every caller fill them in. CInit::editor previously did exactly that, and it can now drop its own text and message wiring and rely on the module's defaults. The test harness still injects its own text lambda, and it replaces message afterwards through services().

For the geometry load I pass *ctx_->connection(archive_from_number(archive_)). This is the same connection SalvaRecordModello will use for the model's archive, which keeps the page and the save reading from one place. One edge case needs a look: if connection() can return null for an archive that is not open, the dereference would crash. It is probably open by the time the geometry combo is populated, but I should check that. The save also has to thread the context through, so SalvaModello passes ctx_ to SalvaRecordModello.

Beyond this file, the header declares the two-argument constructor and the ctx_ member. The record-saving function uses context->reportedFailures, and callers such as CInit and the window test construct the presenter and CGlobale with the context. Tests should pin down three things: a presenter built with empty services shows the module's language texts, the presenter routes its messages through the context, and picking a geometry loads it from the current archive. A save that the archive refuses should still return the refusal reason.